Pi is defined by hand in more than one place: the graphics geometry header exports its own kPi constant, other files spell out the digits or keep a local copy. The Cairo text rotation depends on the shared constant. Use the standard library's value of pi everywhere so there is a single, standard definition.

Today CairoBackend::DrawText rotates angled text by converting text.mAngle from degrees to radians with kPi. That constant comes from the geometry header, which defines it as an inline constexpr double. Other places hold their own copies: a benchmark has a local constexpr kPi, and IVectorBase::DrawPressableTriangle writes the digits inline. C++20's std::numbers::pi is the standard value. Keeping a project constant that shadows it only invites drift and name clashes, and a file that defines its own kPi while also including the header is one such clash.

I will drop kPi from the header and call std::numbers::pi directly, not define a new alias. Each file that used kPi, including the Cairo backend, has to include <numbers>. Its code should stay the same apart from the constant. For the Cairo backend that means translate to the bounds centre, rotate by the angle, then translate back. I also need to search for any other user of kPi, because the build will break if one is missed. The existing tests on ToScreenRadians and the radial meter's corner angle should now compare against std::numbers::pi and still pass within their tolerances, which confirms the conversions are unchanged.